When a brush's size follows pen pressure, every dab comes out at a slightly different size, so the painter resizes the tip (and turns it first if the brush rotates) from scratch for every dab. Over a long stroke that is a lot of repeated work, even though the size barely changes between neighbouring dabs and the same sizes come up again and again. Pressure strokes should reuse resized dabs instead of rebuilding each one. The painted result must stay pixel for pixel the same for every tool and option: blend, eraser and smudge, with water, turned or not, and at the image's edges.

The stroke cache already keeps turns of the current tip by whole degrees and checks them against the tip at the start of every rotated segment. It has no memory for sizes, though. A dab whose size follows pressure is resized to its own w x h every time, either through `drawDabResized` or by turning first and then resizing. Pressure moves the size only a little from one dab to the next, so the same turned-and-resized image gets rebuilt many times within a stroke. The temporary buffers for that work are probably allocated afresh each time as well.

I will let the cache hand out the tip turned by some degrees and then resized to w x h, keyed on all three values, with a negative angle meaning no turn. I could keep only the most recent resize, but a single slot misses often: pressure tends to swing back and forth, and a rotating brush changes the angle on top of the size. A map keyed on degrees, w and h catches those repeats. Each entry uses nearest-pixel sampling exactly as `resizeNearest` does and is cut to its painted box the way turns are, so drawing it lands exactly where the fresh dab would. Very large sides, above 4 x kCachedSide, are not kept, so one huge dab cannot use up the budget. For dabs that are drawn fresh, I will also keep reusable memory in the cache: the source column for each resized column, and the part of the dab that is drawn. That saves allocations on every dab.

The risk here is a result that differs by a pixel, not a crash. An off-by-one in the nearest-pixel column map or in the cut to the painted box would move the dab. Smudge and water read back the layer, so they depend on exact placement. Dabs partly off the image go through the clipping path. The new entries probably need to count toward the cache's byte budget and be dropped when the tip changes, like turns are. I still need to check that.

The test paints the same pressure-and-tilt stroke twice, once with the cache and once with no cache given, which should make the painter resize each dab anew. It then requires identical pixels. To allow that, the test helper gets a switch that passes a null cache. The stroke starts off the canvas, so dabs cross the image's edges. It covers tools 0, 2 and 4 (blend, eraser, smudge), water, random rotation and rotation by tilt. The tip is asymmetric and has a single red corner pixel, so any shift, flip or cropping mistake shows up in the result.